The paint benchmark does not measure what the app actually does when it paints. Today it renders the captions, fills a buffer with dark grey and scales the result into a hand-sized rectangle, using its own fitting arithmetic and a view size that does not match the real window. The numbers it gives say little about the real view's paint cost. I want the benchmark to time the real image view painting at the size it has in the default window. I also want a floor figure for the bare photo scaled into the view, so the paint cost can be read as a ratio against it.

BM_Paint currently reimplements the paint path by hand. Each iteration it calls renderCaptions on the captioned document and fills a 980 by 600 RGB32 image with Qt::darkGray. It then draws the canvas into a rectangle from a local FittedRect helper, which scales the canvas size with KeepAspectRatio and centres it. None of this is the widget the user sees. The fill colour, the fitting rule and the size of the off-screen buffer may all differ from the real view, so the timing can drift from the real paint without anyone noticing. The view dimensions are also off: in a 900 by 675 window the view is 880 by 555, not 980 by 600.

I want to render the real CImageControl instead. I'll build it once as a static, resize it to the view size, open the photo into its own document and add the job captions. Each iteration calls render into a view-sized RGB32 image, so the benchmark exercises exactly what the widget's paintEvent does, including its own buffer and its own scaling. Rendering a widget needs a QApplication rather than a QGuiApplication, so main has to switch. The offscreen platform preference stays as it is. The CaptionRenderer include is no longer needed here; the widget pulls that in itself.

A widget benchmark can pass while measuring nothing. If the document failed to open, or the view painted only its background, the loop would time a cheap fill. So before timing I skip with an error if the view's document has no picture. I also do one render and check the centre pixel against the palette's Dark colour, which I expect is the workspace colour the view paints around the picture; that still needs a look in the widget. If the middle matches it, no picture was drawn and I skip. The photo should cover the centre of any fitted rectangle, so this check is cheap and sound. It could give a false alarm only if the photo's centre pixel happened to be exactly that colour, which is unlikely for a real photo.

A single number for the paint is hard to judge, so I'm adding BM_ScaleOnly as a floor. It scales the bare document.picture into a view-sized image with SmoothPixmapTransform, with no captions and no fill. For the target rectangle I'll use the shared fitCanvas from ui/CanvasFit.h rather than keep FittedRect. The floor then uses the same fitting rule as the widget, and the benchmark no longer carries a private copy that could quietly diverge. The rectangle is computed once outside the loop because it doesn't change. Scaling into a reused image matches what the window copy does.

Around that, the new benchmark gets registered before BM_Paint with the same units, minimum time, real time and repetitions. BM_ScaleOnly also joins the medians list. A new ratio line, BM_Paint over BM_ScaleOnly, shows how much the caption rendering and the widget's own work add over plain scaling. Unlike the other two ratios it sets no goal; it is for reading only.

What should hold afterwards: both benchmarks run or skip with a clear message instead of silently timing nothing. The paint benchmark fails loudly if the view shows only its workspace colour. The printed ratio appears only when both medians exist. I should also confirm that CImageControl exposes document() as a mutable reference and lays itself out sensibly when resized without being shown.